In a right-to-left layout direction, rows built on the wrapping row layout do not mirror. In the habit list, a habit row keeps its texts on the left and its Edit button on the right. The header keeps "New habit" on the right too, even though the chips and other box layouts around them flip. Arabic or Hebrew users get a half-mirrored screen. These rows should mirror the way a box layout does, with texts leading and buttons trailing. The header texts should still wrap clear of the button in a small window.

WrappingRowLayout::setGeometry places its leading part from inner.left() and its trailing part flush against inner.right(). It does this whether or not the rows wrap, and it never looks at the layout direction. FlowRowLayout already mirrors. In arrange it looks up the owner widget's layoutDirection(), falling back to the application's, and passes each item's rect through QStyle::visualRect. So the chips in a habit row flip, but the row holding them does not. That is the inconsistency.

I don't want to copy that lookup into a second layout. I'll move it up to ItemListLayout as a protected direction() helper and have FlowRowLayout call it. In WrappingRowLayout I'll keep computing the geometry in left-to-right terms and send every setGeometry through one place lambda that applies visualRect against inner. The centred helper for the trailing part goes through it as well. That keeps all three paths correct: the wrapped leading part, the unwrapped leading part, and the trailing part. Because visualRect reflects within inner, the wrapped case keeps the button below the texts and moves it to the left edge. Heights and the wrap decision do not depend on direction, so sizing needs no change.

For tests, the existing mirroring test should also check the row itself. In left-to-right, the Edit button's left edge must lie past the right edge of the "habitTexts" widget. In right-to-left, its right edge must lie before the texts' left edge. I'll compare positions mapped into the row. headerTextsLeaveRoomForTheButton gets a direction column with right-to-left rows at 700 and 860. Each row sets the application direction and restores it with a scope guard, so the texts are still shown to leave room for the button when it moves to the left.